Today a component's result details reach the result pane and the saved report only as a side effect: each component fills a shared result tree itself, and the document writes the report. That couples the model to the window's tree widget. It also means the checker's text output must build and scrape that tree. When the last model disappears, lines in the result pane can still point at items that no longer exist. The aim is to get result details from a component as plain data. The window shows them, and saving results writes the same report as before. After that, no stale lines may remain once models are gone.

Right now the main window calls component->createTree() when a tree item is clicked and in setCurrentItem. That method writes into a global Outline that targets the result tree. The checker does the same, then reads the tree back through outlineText. Saving results goes through doc->saveResult. So model classes such as OSCBJoint::Model know about Outline, LTree and Report, which is the dependency I want to cut.

My plan is for components to expose details() as data. The window then hands that to resultList->show(...), and the checker formats it with OutlineText::plain, so no widget is involved. I'd rather do this than keep a shared writer, because a writer keeps the global begin/line state and the scrape-back step. Report takes over as the entry point: Report::save(*doc, name) builds the report from the joint. Document moves to model/, so the includes change. The window also gains isCurrent(item), which answers through modelList.

One edge case is showNoModel. The result pane has to be cleared there, because its lines may lead to items that are gone. Code that still calls createTree, writeResult or saveResult needs a look before I drop them.

Tests should pin down several things. The checker's variant text must stay identical for red and normal results. Report::save must keep the existing file when it cannot write. Clicking a component must fill the pane from details(). After showNoModel the pane must be empty.